When a replay save loses frames because the recorder cut a segment short under the join, the user gets no clear word about it. Saves should know the recording's frame rate, so they can count the frames a clip lacks. A clip with a gap should be kept, and the user should be told how many frames of its segments are missing.

The save_replay call in these ring recorder tests passes the ring directory, the clips directory, the seconds, a newer_than bound, the origin and the track names. Today a join that finds a clip short of its segments' frames treats the clip as a fault and joins again. To count the missing frames, the save needs a frame rate. The recorder config already carries one in config.fps. So save_replay takes fps as a new argument after the seconds, and the engine thread passes engine.config.fps.

This test file only has to keep up with that new signature. Both calls pass config.fps, the rate the recorder ran at, rather than a literal, because the frame count is only right if the rate matches what was recorded. The benchmark and the fixture-based tests pass 30, since their segments are made at that rate. The engine side turns saved->missing into a message about the gap.